The keyfile test fixture names its temporary-directory member with a trailing underscore (`dir_`). Other test fixtures and classes in the project are being moved to an `m_` prefix for data members. Leaving this file on the old style makes the codebase inconsistent and harder to read at a glance. The fixture's member should follow the same naming convention as the rest of the project. Test behaviour must not change: the same temporary directory is created, used, listed and cleaned up, and every test keeps asserting exactly what it asserts today.

The KeyFileTest fixture holds one data member, a filesystem path called `dir_`. SetUp builds it under the system temp directory from the process id and a random seed, then creates it. TearDown first restores owner permissions on it and then removes it recursively, ignoring errors. The `path()` helper joins names onto it, `entries()` iterates over it, and two tests use it directly. ReadOnlyFolder narrows its permissions to owner read and execute. AFileTheCallerMayNotWriteStaysUntouched chmods it to 0777 when running as root. Nothing is wrong functionally. The trailing-underscore style simply no longer matches the `m_` prefix used in the other fixtures and classes being updated, such as the fake serio helper, the host-folder class and the tool test fixture.

I am doing a straight rename to `m_dir` and not reworking anything else. The member's uses are few and visible, so a mechanical rename keeps this step easy to review and cannot alter semantics. I also could wrap the direct uses in the two tests behind an accessor. That would be a separate design change and would break the uniformity with the other renamed files, so I leave those tests reaching the member directly under its new name.

Every reference has to change together: the SetUp assignment and creation, both TearDown calls, `path()`, `entries()`, the declaration, the `fs::permissions` call in ReadOnlyFolder and the `::chmod` in the root branch of the other test. A missed one fails to compile, so the build catches omissions. The root-only branch is the easiest to overlook because it only runs under root, but it still compiles on every run. No new test is needed. The existing suite passing unchanged, including the permission-restoring teardown after ReadOnlyFolder, is what pins this down.